The Ravenna module's identity keys, gated on the unit firmware version, are built separately in two places: the model loader and the main window's controller setup. They must stay identical, and any future key or version gate would have to be edited twice. One shared definition is wanted.

Today loadModels and QPravikWindow::setupControllers each assemble the same key list once ravenna->load({"rav_firmware_rev"}) succeeds. Above 0x106FF they add rav_manufacturer and rav_hardware_name. Above 0x109FF they add rav_if_count. They always add rav_device_name and rav_hardware_rev. Then they pass the list to readParams. The two copies agree now, but nothing keeps them in step, and a new firmware gate added to only one would quietly split the desktop window's behaviour from the model loader's.

I'll put the list on TComRavennaController as a static identityKeys() that reads the global unitFirmwareVersion. A static fits because the list depends on the firmware version, not on controller state. Moving the whole readParams call into the controller would also work, but it would hide that both callers decide for themselves when to read it. The controller source needs model/unitfirmware.h for the global, and the header gets the declaration. A test should check the exact keys and their order at three versions: 0x106FF, 0x10700 and 0x10A00, where the comparisons are strictly greater.